Two lock tests each spell out the same forked start by hand. That start runs as a given user on a share without hard links and renameat2, and it pauses right before locking its lock file at the lock's name. Because the setup is copied, the tests can drift apart. It should be defined once, with its protocol documented, so every test that needs this start uses the same one.

Right now the test in LockEdges and the one in LockedLate each build a Process inline. The lambda tells "no filter" and returns when without_links_and_renameat2() fails. Otherwise it sets before_locking_the_lock() to tell "made" and wait. Then it tells "taken" or "refused" from start_here() and waits again. Both lambdas are the same, and the protocol ("made", then 'g', then the outcome) lives only in a comment in one of the two copies. I want a single inline helper in the shim header, taking the uid_t user. The shim header already declares without_links_and_renameat2 and before_locking_the_lock. The helper needs Process, so the header has to include planner_processes.h and <memory>.

The helper returns a std::unique_ptr<Process> rather than a Process by value. Process probably isn't movable, since it holds a live child and pipes. That means the callers switch from . to ->. The tests keep their skip on "no filter" and their ASSERT on "made" unchanged. After the change, both tests should still skip where no filter can be installed. The paused maker should still come back "refused" once the other start holds the lock.